When the Current Selections list is recounted in full, every ticked title is appended to the title list one at a time, so each append goes through the list's per-title bookkeeping. For large catalogues with many ticked rows this per-title cost adds up on every full recount. The recount should build the same list, with the same chunk sizes as before, but without paying that per-title overhead. Later edits to the list should still behave as they do now.

Right now recountAll walks the title order once, and for each ticked row calls titles.append with the row's title text, after setting expectSize to the previous list size, or to half the rows on the first count. append decides where each title goes and bumps the size every time. I want to fill whole chunks locally instead. I'll use a plain QStringList reserved to the chunk size, emplace titles into it, and hand each full chunk to TitleList through a new appendChunk that moves it in as one chunk. A whole-list constructor would be another option, but it would lose the expected-size hint that later tick edits rely on. So I keep the expectSize call and note why.

The chunk size has to match what append would have produced. For each new chunk I compute TitleList::chunkFill from the larger of the current titles.size() and expected, and I probably need to check that this mirrors append's own growth rule. appendChunk asserts that a chunk is never empty, so the trailing partial chunk is handed over only when it holds titles, and zero ticks leaves the list untouched. The test should build lists both ways across several sizes, compare them with operator==, and check that the chunk layout matches append's, including lists at and just past a chunk boundary.